Scanning a whole disk in search reads entry blocks with its own copy of the query, unpacking and failure handling that the entry-block reader already has for dense id lists. The two copies can drift, for example in how an unpack failure or a failed query is reported. Reading a contiguous range of ids should go through the block reader, so that search only says which ids it wants. Separately, writing entry blocks copies each block's entries into a temporary vector before packing them, which is wasted work on large walks and should go away.

Today the reader's `visit(ids, visit)` has two paths. Dense ids take one pass: it prepares "SELECT first, last, data FROM entry_blocks WHERE first BETWEEN ? AND ? ORDER BY first" from `ids.front() - (EntriesPerBlock - 1)` to `ids.back()`, moves a cursor with `lower_bound`, skips blocks that hold no wanted id, unpacks the rest with `UnpackBlock`, and remembers the first unpack failure in an optional because `forEachRow` cannot return one. Search's `matchesOn` repeats the same query, the same unpacking and the same kind of failure capture for the whole-disk case, with slightly different bounds and a loop over every entry in each block.

The shared part is the row walk: prepare, iterate, decide whether a block is worth unpacking, unpack, hand it on, and turn a stored failure into the result. I will move that into a private `eachBlock(from, to, wanted, each)`. The dense branch of `visit` passes a `wanted` that advances the cursor and checks whether the next id falls within `first..last`, and an `each` that visits ids up to `last`. A new public `visitRange(from, to, visit)` passes a `wanted` that always says yes, and visits ids from `max(first, from)` to `min(last, to)`. Search then chooses between `visitRange` over the disk's id range and `visit(Ids(from, to), …)` on one line. I prefer this to having search build a full id list for the whole disk, because that would allocate a vector as large as the disk's range only to walk it in order.

For edge cases, `visitRange` starts the query at `from - (EntriesPerBlock - 1)` so that it also finds a block that begins before `from` and reaches into it. Blocks whose `last` is below `from` give an empty loop and no visits, but they are still unpacked, since `wanted` accepts everything. Because blocks end at a disk's range boundary, a whole-disk read should not yield ids from a neighbouring disk. The old search loop stopped early when its own `failed` was set. The new loop does not look at that flag, so I still need to check whether search's visit callback sets it and depends on stopping early.

The failure order stays as it was: a query failure returns at once, an error from `forEachRow` is returned as it is, and only after that does a stored unpack failure become the result.

On the writing side, `AddEntryBlocks` assigns each block's slice into a reused vector just to call `PackEntries`. I will change `PackEntries` to take `std::span<const BlockEntry>` and pass `std::span(entries).subspan(from, count)`, then drop the vector. The header needs `<span>`. A test that passes a braced list to `PackEntries` will no longer deduce a span, so it has to build a `std::vector<BlockEntry>` explicitly. Other callers probably pass vectors and convert without change, but they are worth checking.

Tests should cover a `visitRange` that starts and ends partway through a block, a whole-disk range that visits every id exactly once and in order, a damaged block that makes the call fail rather than skip, and dense `visit` results that match the results from before. Packing a subspan must give the same bytes as packing an equal vector.